When the final check in the LibraryMoveTest case about a program error stopping the move fails, the test shows only the wrong count. I want the failure message to also show the saved document XML and what each library folder holds, so a failure can be diagnosed without rerunning.

In this test I run the move once and expect it to stop partway. I check that no repair records are left, run the move again, and then expect ExpectEveryRecordNamesItsFile(New()) to return 3. If that count is wrong, all I get is the expected and actual numbers. I can't tell whether the document's records are off or whether files were left behind in the old folder or never reached the new one. Those are the facts I need to diagnose it.

I plan to stream extra context into that EXPECT_EQ so the ordinary success path stays unchanged. The context is the document XML from m_doc->Getxml() passed through ToAnsi, then a listing of m_old->Path() labelled with Old(), then a listing of m_new->Path() labelled with New(). The Listing helper probably already exists or needs a quick look to confirm it returns a printable string. The assertion itself stays the same and the test's behaviour does not change. I'm only adding to the failure message, so no new test is needed.